When the simulated card cannot persist a state change, it answers with an internal error. The change still stays in memory, though, and the next save that succeeds writes it to disk. So a write, create or delete that was reported as failed can quietly reappear, even after a restart. A failed change should leave the device exactly as it was. Tests also need a way to make saves fail on demand so this can be checked end to end.

Today DeviceCore::run_firmware lets dispatch_frame mutate state_ in place. When StateStore::save returns false, it logs the problem and replies with kStatusInternalError, but state_ keeps the change. Any later change that saves writes the whole state, including the change that was rejected. Snapshotting state_ before each dispatch in the core would be one fix. A simpler one is to have the store remember the encoded bytes it last wrote successfully. I set those bytes both when load_or_provision loads an existing file and at the end of a successful save. Then a new restore_last_saved method decodes them back into the state. The login fields, logged_in and login_qualifiers, belong to the session rather than to the persisted data, so I carry them over from the current state instead of rolling them back. If decoding fails, I leave the state untouched. One thing still needs a look: on the provisioning path, whether last_saved_ gets filled through the save that follows.

To inject failures I add fail_next_saves(n), backed by an atomic counter that save consumes before it touches the disk. It is exposed as a "failsave N" control command, which means handle_control, serve_control and main have to pass the store through. The end-to-end test should run a write, a create and a delete, each with one forced save failure. For each it should expect the internal error and unchanged file contents. It should then confirm that a later successful save and a device restart do not bring back the changes that were undone.